The installer's entry point has changed. It now reads the package from a file on disk. It also takes the app's identifier, the new and the running version, and a file that records the pending state. After a successful install it keeps the old bundle beside the new one in the same folder. The fuzz target still hands it raw text with an empty bundle folder, and it still demands that nothing but the bundle remains. It needs to exercise the new interface against a realistic running bundle, without treating the kept old bundle as a failure.

Right now the harness makes an empty "bundle" directory under the work folder and passes the fuzz bytes as text straight to install_bundle with the executable name "morvessin". It then checks that nothing escaped the tree and that the work folder holds only "bundle". It also confirms the bundle is still a real directory, runs check_links, and removes the bundle. None of that fits an installer that reads a package path and a request describing the app.

I'll write the fuzz bytes to a package file, truncating it on every run, and build the request around that file. The package and the pending-state file have to live outside the work folder, or the "nothing beside the bundle" check would fire on them. So I'll keep them in a separate folder under the tree root, created once through a function-local static. Each run also needs a plausible running bundle, because the installer now probably compares against what is installed. That means a manifest with identifier io.morvessin.app and version 0.1.43, plus an executable "morvessin" with owner permissions. The request then says the old version is 0.1.43 and the new one is 0.1.44, so the two sides agree.

The leftover check needs one relaxation. An entry whose name starts with ".bundle.old-" is allowed, but only when the install succeeded. A failed install must still leave nothing beside the bundle. Cleanup can no longer remove just the bundle. I'll clear every entry in the work folder and remove the pending-state file so runs stay independent. The existing checks should stay as they are: a failure must carry non-empty error text, nothing may escape the tree, the bundle must remain a directory, and check_links must pass.